The content test that checks dialog plate sizes rebuilds the game's word wrap by itself: it assumes a character width, a side margin and a line-breaking rule, then works out where the torpedo prompt and the end of the welcome text fall. That copy can drift from how the game really wraps text, so the test can pass or fail for the wrong reasons. The content test should only check what it truly owns: the small plate stays 292 by 252 and the big plate fits the screen. Line placement should be judged by the game's real dialogs.

Right now `DialogSizesPutPromptsAtTheirInputFields` leans on a helper, `WrappedLines`, that guesses the dialog's layout. It takes a character width of 10 × 9 / 11, takes 40 off the box width, and breaks at the last space in a window one character wider than a line. With that it sums heights and expects the torpedo prompt at exactly y 309. It also checks that the welcome story, motto, "Controls:" and seven control lines end at least 40 pixels above the bottom of plate 32. Every constant there is a guess about code this test does not own. If the game's font metrics, margins or break rule change, the numbers go wrong even though the pictures did not change. The test also has the welcome story pasted in, so a text edit in the game would quietly go out of sync with it.

I drop the helper and the layout sums entirely. I don't patch them to match better, because any copy of the wrapping logic is a second implementation, and that is the problem. The comment above the new test will say the prompt positions are checked on the game's own dialogs in the dialog pictures. Whether those checks already exist and cover both the torpedo and transport prompts and the welcome text still needs a look in the project before I rely on it. If they don't cover this, I need to add that coverage there, or this change loses a real check.

What this file should still pin down is the picture data. Plate 31 must be exactly 292 wide and 252 high, because the prompt positions depend on that size. Plate 32 must be no wider than 800 and no taller than 540. I switch the first two from ASSERT_EQ to EXPECT_EQ. Nothing after them depends on their values now, so a wrong size should show up alongside the other failures instead of stopping the test. I rename the test to `DialogPlatesHaveTheirSizesAndFitTheScreen` so the name says what it checks.

Once the helper is gone I should check whether anything else in the file used it or the `<string>` include only for it. Judging by its place near the top and its one caller, it was probably used only here. The `Frames` helper and the fixture stay untouched.